After a respondent records a video answer, the take is uploaded and the survey is closed, but the recording files can stay on the device. Nothing currently checks that a take is written inside the SDK's own temporary folder rather than somewhere like a `tmp` folder in the user's home. The take must stay available for playback while the survey is open. Once the survey closes, nothing from it should remain. Leftover files waste the user's storage and spread the SDK's files outside its own folder, so this needs to be guaranteed by the in-runner recording tests.

The in-runner recording tests have one helper that opens a question, `openVoiceQuestion`. It scripts a one-question section whose `questionType` is always "voice", moves on to that question and returns the `RecordingTableViewCell`. The one test that records inlines the rest of the setup: it clicks the record button, takes `recordingScreen`, sets `countDownIntervalMsecs` to 5 and `recordingIntervalMsecs` to `kHeld`, and waits for `Screen::Recording`. Nothing here exercises a video take, and nothing looks at the file system after the survey ends.

The concern is the lifetime of the take on disk. A video take is probably assembled from separate sound and picture parts; another test looks for `.sound.m4a` and `.picture.mp4` next to `takePath()`. So an upload followed by a closed survey can leave the take or its parts behind. The file also has to outlive the upload, because the row offers playback while the survey is open. Deleting it on confirm would therefore be wrong. The right moment is when the last holder lets go, and that is probably when the closed screens are torn down. The screen-recording tests now retain and release paths through `VLDLocalTempFiles`, which suggests reference-counted ownership. How the recording screen and cell take part in that still needs a look on the production side.

First I'll let `openVoiceQuestion` take the question type as an argument, defaulting to "voice" so the existing caller is unchanged. I'll move the click, countdown and wait sequence into a `startTake` helper. It returns nullptr when no screen opens or recording never starts, so callers can `ASSERT_TRUE` on it. The existing confirmed-take test then uses the helper instead of repeating the setup.

The new test opens a "video" question and starts a take. It feeds the fake camera a few solid 320×240 frames along with a little microphone level, advances the button, stops, and waits up to 10 seconds for `Recorded`. It pins several things in order. The take path starts with `VLDLocalTempFiles::directory()` followed by a slash, and the file exists. After scripting `makeRecordingObject` and clicking confirm, the item's answer fills in and the file still exists, because playback needs it. Then the test clicks `surveyCloseButton` and waits until the runner is gone.

One edge case needs care. Closed screens are removed with deferred deletion, and the test does not spin a normal event loop that would process it. So I'll explicitly send posted `DeferredDelete` events before draining. Without that, the check would fail only because the destructors never ran. After that, the SDK folder must list as empty. The listing includes hidden entries, so stray partial files or dot-files count too. Finally, the test asserts that no `tmp` folder appears under the home directory, which would mean something was written outside the SDK's folder.

The test needs `VLDLocalTempFiles.h` and the `QCoreApplication`, `QDir` and `QFile` includes. If it fails, the fix belongs in whatever owns the take: the screen, the cell, or the temp-files registry. Which one is responsible still needs checking.